When a panel's nodes are moved with SetPanNods, the confirmation and clean-up only consider openings that no longer fit. Tir anchors and any other plan parts that stop fitting are not counted or asked about. The status message also reports dropped openings alone. A panel's node change is a change in plan, so it should ask, drop and report misfits the same way a node's move does.

Today SetPanNods builds the changed pans from the trial and passes MisfitAprCount(pans) to ConfirmMisfitAprDrop. It then calls DropMisfitAprs, which returns a plain int. So the question and the status line only cover openings. Moving a node is already handled as a change in plan with its own ask and drop, and the panel path should match it rather than keep its own narrower version. I'll switch to the plan-wide helpers: PlanMisfitCount, ConfirmPlanMisfitDrop and DropPlanMisfits. Because the result is now a Misfits, dropped becomes that type, with openings and anchors fields. The status is filled only when their sum is above zero and is built by PlanMisfitsDroppedText. Otherwise it stays empty.

The Refused and Declined paths stay as they are. Declining still restores the trial and sets kStrNodsKept, and NotifyDataChanged still fires only on Moved. The dialog text changes, so any test expecting the old opening-only prompt needs the new string id. The wall-typing test switches from 65712 to 65731 with count "2". Tests should pin down three things: the asked text, the no-prompt path when nothing misfits, and the status after dropping both openings and anchors.